Filtering the card list tests every card on a single core, so on a large store the filter box keeps the user waiting after each keystroke, even on a machine with cores to spare. I want a filter pass to split its cards between two cores when the machine has them. The results must be the same cards, in the same store order, as on one core, and time-sliced runs and narrowing from the previous result must keep working. The timing tool that compares filter texts and narrowing steps must keep building and measuring these passes.

This timing tool builds a `card::FilterRun` from a `CardFilter` over a `FilterText` and drives it to the end with `runUntil(FilterRun::Clock::time_point::max())`. `millisecondsOf` times only that call. `timeChange` adds the set-up time for a first text, then builds a narrower filter and aborts unless `narrower.narrows(first.filter())`. It then times a second run seeded with `first.takeResult()`. `timeText` and `printForms` each time one whole run, and `printForms` also passes `run.filter()` and `run.result()` to `markScreen`.

The single-core cost is in the run itself: one loop over the store, or over the seeded cards, with a clock check between slices. To use two cores, the loop has to hand halves of the cards to two threads and then merge what they keep back into store order. After that, one object is no longer a single run. It is a pass that can span two workers. I am renaming `FilterRun` to `FilterPass`, and the Qt-side `CardFilterRunner` to `FilterBoxWorker`. Otherwise "run", "runner" and "runUntil" would name three different things. The new core-pair helper sits in its own header, which the tests include as `WorkPair.h`. I could keep the old name and hide the threads inside it, but the name would then suggest one sequential loop, which is no longer true.

In this file the change is mechanical. The include, the parameter type of `millisecondsOf`, the `Clock` spelling and each construction all move to `FilterPass`. The constructor shape stays the same: store, filter, and an optional list of cards to start from. So do `filter()`, `result()`, `takeResult()` and `runUntil`, so the timing logic and `markScreen` are untouched. One thing to keep in mind: the numbers this tool prints now depend on how many cores the pass uses. Comparing them with older figures needs care, and pinning the core count here may be worth a later look.

Other code moves with the rename. `ListFilter` connects to the worker's `finished` and `stop` under the new class name. Its `readingsMade` now asks for the shown filter and whether it reads kana, where it used to ask whether a run was filtering. All other includers of the old header need a sweep too.

The test has to pin down the two-core behaviour, not just the name. It should build enough cards (30,000, with every third one a hit) and pretend one core and then two. For each case it checks that the whole pass keeps 10,000 cards. It also checks that the first slice of a seeded two-word pass tests 1024 cards per thread, so 1024 on one core and 2048 on two. Further slices must follow, and the sliced result must equal the expected cards in store order, so nothing is lost or doubled at slice ends or at the seam between the halves. The test resets the pretended core count to 0 at the end.